The control's IDispatch::Invoke path keeps a second, hand-written copy of the member list. The member table says which properties and methods exist, but Dispatch then switches by type and by DISPID to find the getter, setter or method and to convert the arguments. Adding or changing a member means editing both places, and if one is missed the member silently answers DISP_E_MEMBERNOTFOUND. I want each member's access and argument handling defined once, with its table entry. Scripting hosts must see exactly the same results, error codes and argument-error positions as they do today.

Today Dispatch receives a TMemberInfo that already carries the member's kind, type, DISPID, the CanGet/CanPut/CanPutRef flags and the parameter descriptions. It uses all of those facts. For a property it branches on info.Type (VT_BOOL, VT_I4, VT_UI4 for Color, VT_I1 for LanguageId, VT_BSTR, VT_DISPATCH for Font) and then on info.Id to reach the matching get_ or put_ method. Each branch has its own conversion call: ArgBool, ArgLong with a range, ArgBstr, or inline handling of the Font dispatch. Methods get a second switch on info.Id. So the set of members is written out three times: in the table, in the get switches and in the put switches. Each switch ends in a default that returns DISP_E_MEMBERNOTFOUND, which is how a table entry without a matching case fails, and nothing reports the gap.

My fix is to move the knowledge into the table. TMemberInfo gets function pointers: Get, which takes the control and the result; Put, PutRef and Call, which share one TMemberCall shape. That shape takes the control, the arguments in call order, and an index that reports which argument failed to convert. The conversion helpers (Deref, ToInt64, ArgLong, ArgBool, ArgBstr, SetResult) go with the entries that use them, so this file no longer needs them. The alternative the code suggests is to keep the switches and add checks that they match the table. That still leaves two lists, so I prefer pointers, where a null pointer stands for "no such access". This makes the CanGet/CanPut/CanPutRef flags unnecessary.

Dispatch then does only the protocol work. For a property it decides between get and put exactly as it does now. A get with no Get returns DISP_E_MEMBERNOTFOUND. Otherwise it sets called and returns Get's result. For a put it picks PutRef or Put according to DISPATCH_PROPERTYPUTREF and returns DISP_E_MEMBERNOTFOUND if that pointer is null. It keeps the existing checks: exactly one argument, and at most one named argument, which must be DISPID_PROPERTYPUT. A method requires DISPATCH_METHOD and a Call, refuses named arguments with DISP_E_NONAMEDARGS, and counts the expected arguments from Params[0] and Params[1] as before. The arguments arrive last first, so I reverse them into a two-slot array before calling.

The error positions are the subtle part. The old code set argumentError to cArgs-1-p for method argument p and to 0 for a property value. If the callee reports failed as the call-order index, then cArgs-1-failed gives both results, since a put has one argument. The old code also left called false whenever conversion failed, both for puts, where it reset the flag, and for methods. I set called only when failed stays negative. A member that converted its arguments but whose own method returned an error still counts as called, as before.

The header comment on Dispatch needs to say that the table's call converts the arguments. The table definitions need real work: every old case must become an entry with the same ranges. Those are INT32 bounds for longs, INT32_MIN to UINT32_MAX for Color and -128 to 127 for LanguageId. The BSTR-owning and Font reference-counting rules also carry over, along with the byte-pointer form of Editor_InitializeDataBin and the VT_BOOL by-reference out argument of Editor_Supported. Read-only members such as Active, VisibleDockClientCount and SupportedEditors simply get no Put.

Tests should pin down the observable contract through Invoke. They should cover a get and a put for each type, and a type mismatch on a put giving DISP_E_TYPEMISMATCH with argumentError 0. LanguageId out of range should give DISP_E_OVERFLOW, and a put on a read-only property DISP_E_MEMBERNOTFOUND. A bad second argument to Editor_Supported should report position 0 in rgvarg order, and named arguments to a method should give DISP_E_NONAMEDARGS.